The serial-port list is filled once when the window opens and never changes after that. If a USB adapter is plugged in later, it does not appear. If the open port's device is pulled out, the link simply fails with a generic serial error, and nothing reconnects when the adapter returns.

The list should follow the system's ports as they come and go. A lost port should be reported as lost and reopened when it reappears. Tests still need to substitute their own pseudo-terminals for the machine's real ports.

Today a single static PortQuery callable supplies the port names. startPortQuery replaces it with a closure that returns a shared future's answer, so every later call to listedPortNames returns that same start-up snapshot. Nothing else exists to re-query. That was harmless while ports were listed only once, but a watcher that re-lists on every change would keep getting the stale answer.

I'm keeping the start-up answer separate from the source. It is an optional shared_future that listedPortNames consumes once and then resets, after which every call goes to the source's query. The query alone isn't enough for a watcher. On Unix, devices appear as nodes under /dev, and udev adds stable names under /dev/serial, /dev/serial/by-id and /dev/serial/by-path a moment later. So PortSource pairs the query with the folders to watch, which are empty where the system announces changes by message instead. setPortSource replaces setPortQuery; a source with no query restores systemSource, and setting a source drops any pending start-up answer so a test's list is never shadowed by the real one. A portSource getter lets the watcher read both parts. Test helpers pass empty folders so their list stays fixed.

Presence checks need the device for a name, so devicePath maps "ttyUSB0" to /dev/ttyUSB0, keeps absolute paths as they are, and returns the name unchanged off Unix. The window, the saved-port restore and the lost-port status also change, probably along with a new watcher class. Tests should pin down that the start-up answer is used exactly once, that resetting the source restores the system query, and that a vanished pty reports "Serial port lost: " followed by its path.